The source tree is not consistently formatted. Help-text constants, the command table, some comments and long string and expression breaks do not match what the project's formatter produces. Bring these files into line with it so that formatting checks pass and future edits give clean, behaviour-free diffs.

In this file, InfoHelp is a const char* built from adjacent string literals. It starts on the line after the `=` with a small indent. The formatter instead puts the first literal right after the `=` and aligns the rest under it. The grid help text in another file and the command table entries have the same kind of drift. So do trailing-comment alignment in TDocumentState, wrapped EXPECT_THAT and throw expressions, and a few test strings that now run past the column limit. None of this is a logic problem. Its layout differs from the configured style.

I'm reformatting only. The literal pieces, their order and their escapes (such as \\x1b and the quoted commas) must stay byte-for-byte identical, so every help string and error message keeps the same text. Where a long test message gets split, the concatenated result must still equal the original. I'm not adding new tests. The existing ones, which compare exact messages, are what show that no text changed, and a formatter check on the tree would confirm the layout.